Launching the desktop program with a plan file — the desktop entry's "yalmera %f", or "Open with" on Windows — should open that plan. Nothing checks that it does. A regression here would go unnoticed until a user double-clicks a plan and gets an empty window. The run should read the named file the same way the menu does, including names that are not ASCII and paths relative to the working directory. It must also leave the user's real configuration alone.

The GUI's main now reads the file named on its command line. It takes the name from QCoreApplication::arguments() so Windows keeps wide file names whole. It then calls readPlanFrom on a zero-delay timer once the window is up, after offerRecovery. The existing Programs tests only run the command-line tools and compare exit codes and stderr. They never start the desktop program, so this path has no test.

A GUI run is hard to observe from outside. Reading a plan through the menu path also records it among the recent files. I can therefore point XDG_CONFIG_HOME into a temporary directory and poll config/yalmera/recent.ini with RecentPlans until it holds exactly the copied plan. That uses the project's own reader, not a guess at the ini format. QTest::qWaitFor from qtestsupport_core gives a bounded wait without linking a whole QtTest GUI harness. The program runs under the offscreen platform. I copy examples/k17m_10.ini to a Cyrillic name and pass it relative to the working directory. That covers both the Unicode argument and the relative path, and the recent list should hold the absolute path.

The test is skipped when YALMERA_GUI is empty, because the desktop program may not be built. The program never quits by itself, so I terminate it. SIGTERM goes through the ExitSignals handler, which should keep any plan for recovery and exit with 143. The test asserts that code and prints stderr on failure. Waits are capped at 20000 ms.